The source files are formatted inconsistently. Some wrap long signatures and calls early, some keep short function bodies on several lines, and some put early returns on one line. The code should follow one formatter style everywhere, so that reviews show only real changes and not whitespace noise.

In this file, the pruneLayer definition breaks its parameter list before the two backup references. The adjacency pointer in transparencyToMask is split after the equals sign, even though the whole expression fits on one line within a wider column limit. Nothing here is a logic problem. The goal is to apply one formatter configuration across the sources. That config probably uses a longer line limit, allows short functions to sit on a single line, and always puts an if-body on its own line. The alternative would be hand-tweaking single spots, but that drifts again. Running the formatter project-wide is the only way to keep things consistent.

The matching declaration in the header has to be rewrapped the same way, or the two will disagree. The backup and byte-reader sources pick up the same rules, including one space before trailing comments. Behaviour must not change: token sequences stay identical, so the existing tests should pass unchanged. The useful check is that the formatter's check mode reports no further changes.